When a program hosts a game from the command line and a player connects, the test only checks the first status snapshot the player receives. A connected player should then get a fresh layout, meaning the connection list and the window's status line, before the first ping. That ordering needs pinning so the player's view matches the host's.

Right now the command-line hosting test for a player and a spectator stops at the first snapshot. It takes the player's traffic up to the second line break and matches it against ">FDCLR" followed by one ">DATA, 0,0,0,..." line. Nothing covers what the host sends next. Once the connection list appears, the host's window should be laid out again, and the player should see that as a further DATA line, all before ">HostPing". If that resend is missing or arrives after the ping, the player's screen would probably be out of step with the host's.

So I'll wait up to 5000 ms for ">HostPing" in player.Received. Then I'll check the whole received stream from its start: ">FDCLR", a DATA line with any content, a DATA line "0,0,0,x,y,0", and then ">HostPing". The numeric fields stay loose because coordinates vary. Anchoring the match at the start keeps the order strict. The host-side code that resends the layout when the list appears still needs a look, to confirm it really sends in that order.